Divide currently gets its quotient from a floating-point division and then corrects it with loops. It is hard to trust and hard to read. It should give the plain C++ truncating quotient and remainder, stated simply and correctly, so callers can rely on it.

Divide converts n and d to double, divides, truncates to int64, and then steps q and r in while loops until r lies strictly inside the range of d's magnitude and has the sign of n. The comment justifies this as cheaper than a 64-bit division. The cost is a lot of sign-dependent branching that is easy to get wrong. Its speed rests on the double estimate being close, since the loops step q by one until r is in range, which depends on the magnitudes involved. Native n / d and n % d already truncate towards zero and give the remainder the sign of n. That is exactly the contract the comment states, so I replace the body with those two operations and drop the speed claim from the comment.

The result still narrows the quotient to int32_t, as before. The old comment said quotients here fit in 32 bits, and I leave that assumption in place. A zero d is undefined either way, so callers probably still need a look. Tests should pin down each mix of signs of n and d, exact multiples, and a zero numerator. In every case q * d + r must equal n, and the remainder must carry n's sign.